The focus check in the PageRender diagnostics test fails even when nothing goes wrong: it requires this test's own window to be seen holding the focus. Another test's window can hold the focus for the whole render. The test should fail only when some other window of this test's processes takes the focus.

Today `look` polls `display.focusHolder()` every 10 ms until the traced render finishes, plus once more afterwards. It records every client window whose pid is 0 or was started by this test. The expectation then demands that the recorded set be exactly `{ display.focusWindow() }`. That passes only if at least one sample caught our own window holding the focus. The comment itself admits that other tests share the display and that their windows can take the focus without a window manager. So an empty set, meaning the focus was never ours, is a legitimate outcome, yet the test reports it as a failure.

I'll drop our own focus window at sampling time by also requiring `holder.window != display.focusWindow()`. The set then holds only windows that took the focus from us, so I rename it `taken` and expect it to be empty. I could instead erase the focus window before comparing, which would work the same way, but filtering at the source states the intent more directly. Ownerless windows with pid 0 still count as ours, as the comment says. What the check must pin down is this: any render or helper window seen holding the focus fails the test, and whether our own window was ever observed no longer matters.